The print preview window depends on a single process-wide "current printer" rather than owning its choice. When the machine has no printer at all, what the preview lays out and what Print does are probably unclear or fail unhelpfully. The window should lay the report out for its own printer: the one chosen in Page Setup, else the system default. With no printer, the pages should still appear, and Print should explain how to choose one (File > Page Setup) while the window stays usable.

Today the report analysis appears to find its printer through a global that callers swap with setCurrentPrinter. The window tests and the composition tests install a TestPrinter or VirtualPrinter that way and restore the previous one in TearDown. The window has no printer of its own, so Page Setup cannot give it a choice, and nothing distinguishes "no printer" from an ordinary print failure. I want TZAN_printF to own the printer. printer() looks up createDefaultPrinter() once and remembers the answer, even when it is null, so it does not ask the system again on every click. setPrinter() takes Page Setup's choice, clears the formatted pages, and hands the new printer to the analysis. The comment says the choice takes effect at the next run.

Layout still needs a device when there is none. A private pagePrinter() falls back to a lazily made PdfPrinter, which the header comment describes as using the locale's paper. Nothing is ever printed on it. Both printers are members declared before m_analysis, so they outlive the analysis that holds a raw pointer to one of them. FormActivate passes pagePrinter() to the analysis before each run. PrintClick checks printer() first. If it is null, it clears the status and shows the shared failure text with NoPrinterReason, and it does not enter the busy scope. The pairing plan window needs the same non-owning setPrinter. The tests drop setCurrentPrinter: the window tests hand their printer to the window's setPrinter, and the others call analysis.setPrinter directly.

A test should start the window with no printer. It should check that the analysis still formats the pages, that Print shows exactly one message joining "The report could not be printed." with the reason, that the status text is empty, and that the window stays visible.